When the program is installed in a folder the user cannot write to, such as Program Files, its config.ini cannot be saved beside the executable, so settings are lost or fail to save. The settings should fall back to the user's own settings folder there, and tests need to cover both cases.

Today Environment takes only the program, documents and desktop folders. It treats programFolder as the home of both config.ini and the language files, so nothing can express settings living elsewhere. I'm giving Environment a settings folder, defaulting to empty so that it means the program folder. Existing callers keep working that way. RealEnvironment will ask settings::settingsFolder to decide between the program folder and the user folder. That covers the unwritable-folder case and copying an existing config.ini across.

The test fake must forward this too. FakeEnvironment's constructor gains a settings argument passed straight to Environment. The test World gains a settings string, empty by default meaning beside the program, and start hands it over. Tests should check that with settings empty, config.ini is read and written in the program folder as before. With settings set, config.ini should go to that folder while language files still come from the program folder.